The server-size-limit test in the report delivery tests only covers a fresh report. It never covers a delivery that replaces a copy kept in the outbox from an earlier attempt. That copy has two proper outcomes. If the mail is sent, the copy is replaced. If the server refuses it as too big, the refusal is final and the copy has to go, so it is never retried. The test should hold that in both cases. Separately, the tests spell out the same local settings-document URL in many places, which makes them noisy and easy to get wrong.

Every test that needs mail settings starts a local HTTP peer with serveSettings() and then gives the delivery or the resender a URL. Each one builds that URL inline from "http://127.0.0.1:%1/files/public/emailinfo.xml" and the peer's port. This happens in sequence, longCommentLineArrivesWhole, failedDownloadKeepsSettings, keptAndSentLater (for both ReportDelivery and OutboxResender), fileNotReadWholeFailsTheMail and serverSizeLimit. I'm about to touch one of these tests, so I'll put the URL in a small helper next to nowhere(). It takes the PeerProcess and returns the QUrl, and every call site becomes a single call. The path then sits in one place, right beside nowhere(). In fileNotReadWholeFailsTheMail I also set the URL just after constructing the delivery, before the outbox is created and attached. That only changes the order of setup calls and not what the test checks.

The real gap is in serverSizeLimit. Its two rows cover a mail under the limit and one over it. The second row expects no MAIL FROM, no data and nothing kept. Neither row gives the delivery a report to supersede. A delivery with setSupersedes() goes through takeOverSuperseded(), which looks up the kept entry, adopts its Message-ID and locks it before sending. When the server's SIZE says no, the failure is permanent. So the copy being replaced should be dropped just as it would be after a successful send. Otherwise the resender would keep trying a mail the server will never accept.

To cover this, I'll store a minimal KeptReport in the test's outbox, with only a Message-ID of "earlier@example.test", and pass the returned id to setSupersedes() in both rows. The row name for the over-limit case will say that the replaced copy is dropped. The assertions should then check that the outbox ends up without that entry in both rows. The comment above the setup can say the copy goes either way, sent or refused for good.

Adding a superseded copy exposes something in takeOverSuperseded(). Right now, if it doesn't already hold m_supersededLock, it reports the WaitingForOtherSend step before it has even tried the lock. Then it loops on tryLock. So any delivery that supersedes a copy reports that it is waiting for another send, even when nothing else holds the lock. serverSizeLimit records every step through setProgress, so its step list would probably pick up that spurious step. I'd rather fix the behaviour than loosen the test. The condition will try the lock once first and only report waiting and start looping if that attempt fails. Because the lock is taken in the same condition, the loop is skipped in the common case.

One edge case is the stored entry itself. It is barely filled in, but the delivery only needs find() to return it so it can reuse the Message-ID, and tryLock to succeed. I should still check that store() accepts a report with no files and no subject. Another is the progress totals in the under-limit row. Superseding shouldn't change the size that gets reported, and the existing assertions on sent bytes should still hold.

There is one more point to check. Other tests that read the step sequence and supersede a report, such as the sequence test or the feedback-window ones, might have expected the old unconditional waiting step. Any of them that did will need their expectations updated to match the lock being tried first.